When I switch the calibration between correcting the front pass and the back pass, the sheet preview stays on whatever page it was showing. It should follow and show the fronts' or the backs' page, so I see the pass I am adjusting. It should only jump to a back page when the card actually has one.

Today the sheet preview only redraws when the calibration's position buttons are clicked, offsets are typed, or the printer combo changes. Switching the calibration group's side does nothing to the preview. So the user can be correcting the back pass while looking at the front page. I'll give the header a public ShowSide taking a TPrintSide, forward-declared as an enum class. Follow connects the group's SideChanged signal to it and reads calibration.Side(). I route this through SetPageIndex rather than setting FPageIndex directly, because SetPageIndex already clamps the index, updates the label and repaints.

There are edge cases. If the document has no back (MitRueckseite is false), choosing Back leaves the page alone. The test page carries the fronts' correction, so choosing Back unchecks chTestseite before moving to the back page. Choosing Front only moves when the current page is the back, so a front or test page stays put. A test should pin down three things: Back on a one-sided card changes nothing, Back unchecks the test page and lands on the back, and Front from the back returns to the front.